Violation ids such as "lookup-name-null" and "time-mismatch" are typed as string literals at every place the simulated host records a fault. A misspelt id goes unnoticed and slips past tests that match on it. The ids should come from one shared list the compiler checks, and the host's header comment should say where that list lives.

Today each Services function builds a sim::Violation by passing a bare kebab-case string, for example "lookup-unknown-service" or "service-forbidden-called", straight to Host::violation. The binary-loading code documents its own ids such as binary-malformed only in a comment. Nothing ties a call site to the ids that tests or session scripts look for, so a typo quietly creates a new id. I want the ids as named constants in one header, host/sim/violation_ids.h. The call sites then use violation_id::lookup_name_null and the like, and a misspelling becomes a compile error.

This host header and the binary header both include the new header and point their comments at it, so readers find the full list there. The string values have to stay exactly as they are now, because expect statements and existing tests probably match on the text. A test should record a few violations and check that each id string is unchanged.